At 1.5x the film-strip artwork does not line up with how the toolkit cuts it. Strips are sized to their logical size times the scale, and image i starts at that scaled row. So an image that is a fraction of a row high shares a row with its neighbour, and the next image overdraws it. The widths also round differently from the heights. Every image of a strip should be a whole number of device rows, stacked back to back, with widths rounded up the same way, so each frame the toolkit shows is complete.

Today a Canvas at a scale rounds its device size up through a local helper, toDeviceCeiling, which negates twice around VSTGUI::toDevice. The second constructor lets a caller give both a device width and a device height. The strip builder uses that constructor with plain toDevice for both, and pastes image i at toDevice(i * frameHeight). With a frame height that is fractional at 1.5x, images start on uneven rows. Each one is drawn a row taller and then partly covered by the next. The toolkit now cuts strips into whole images instead, so the artwork has to be laid out the same way.

The rounding should come from the same VSTGUI helpers the toolkit uses: toDeviceExtent for a length, and filmStripDeviceRow for where image i of a strip starts. A private ceiling here that only happens to agree with them is a risk. I drop toDeviceCeiling and use toDeviceExtent in the first constructor and in toDeviceBox. toDeviceExtent probably rounds up the same way, so plain canvases probably keep their sizes, but that is worth confirming. Only a strip needs its own device height, so the second constructor keeps just deviceHeight and always derives the width with toDeviceExtent. That stops strip widths rounding down, as toDevice did, while other canvases round up.

The header comments for Canvas and renderBitmap need updating. The benchmark's row math should switch to the strip helper. The packing test needs new expected sizes, and checks for the width and the strip height should replace the old row-mapping test. Bitmaps 133, 11004, 11007 and 11022 at 1.5x are the cases to pin down. For 11022 the expected height is 73 whole images of 122 rows each.